Any client reaching the server can fetch any player's drawing queue or send any player's keys just by naming a player number. Logins are not tied to the connection that made them. Each player's queue and keys should be reachable only by the client that holds that player, so one client cannot read or drive another's game.

Today the server's servants get only narrow pieces of the server context. FifoServer_impl gets the recorder, Controle_impl gets the control state and the login counter, and Login_impl gets the counter. None of them knows who is calling. getInstructions or alterarGravidade therefore acts for whatever number arrives, and logar just hands out numbers in order. The other servant headers are moving to a constructor that takes the whole ServerContext plus a CallerHost, so each servant can check the caller's address against the player slots. In this file I pass context and currentCallerHost to all three servants. I also call watchCallerAddresses() once the ORB is up and before the servants exist, so the caller host is presumably being recorded when the first request arrives.

I would rather give each servant the whole context and a way to find the caller than add more reference parameters. Ownership needs the slots, the recorder and the control state together. The benchmark server has to do the same, taking the join-by-address steps itself for its local client.

Tests should check three things:
- a number that the calling address does not hold gets NO_PERMISSION;
- a refusal is counted;
- the rightful client still gets its batches.